The receiver link hands commands, replies, byte counts and log lines around through shared fields on the panel state. Every read or send quietly overwrites what an earlier caller may still be holding. Whether a memory listing is logged whole depends on whatever command text happens to be left behind, and the meter code clears that text as a side effect. I want each command and reply to go straight to the code that uses it, with logging and behaviour kept as they are. There is one exception: when settings are sent after a level reply that halted a scan, that halt must be read again from the next polls' replies.

Today `SendCommand` reads `s.CommandText`, and `ReadReply` and `ReadRaw` fill `s.ReplyText` and `s.ByteCount`. `NoteReply` logs whatever is in `s.ReplyText`, and `WriteLogLine` prints `s.LogLine`. So every caller sets a field and then calls, or calls and then reads a field. The level branch of `PollCycle` is an example. It reads a reply, then `NoteAnsweredPoll` looks at `s.ByteCount`, `UpdateMeter` and `NoteActivity` look at `s.ReplyText`, and `RunScanWatch` is probably the same. `GiveSettings` sends and reads too, so any of these that runs after it sees the settings' answers and not the level reply. `ReadReply` also decides whether to log a memory listing whole by checking `s.CommandText` for an "MA" prefix. That check only holds because nobody has changed the field since, and `UpdateMeter` clears it on the side.

My plan is to pass values explicitly. `ReadReply` and `ReadRaw` will return a small value holding the kept text and the byte count. `NoteReply`, `SendCommand` and `WriteLogLine` will take their text as arguments. The level-path functions will take the reply text, and `NoteAnsweredPoll` will take the whole reply so it can read the byte count. I thought about keeping the fields and just documenting the order, but the order is exactly what breaks whenever someone adds a read in between.

The memory-listing case still needs state, because the listing reply arrives in a later call than the command. So `SendCommand` will record whether the command starts with "MA", and `ReadReply` will check that record. I'll set the record before the empty-command early return, so an empty command clears it. While a listing is outstanding, each read sees it set until the next command, which matches how the old lingering `CommandText` behaved. With this in place, `UpdateMeter` no longer needs to clear anything.

Edge cases need care. When nothing is waiting, `ReadReply` must still report what `BytesWaiting` returned as the count, with empty text. `NoteAnsweredPoll` tests for greater than zero, so a zero or negative count still counts as unanswered. `ReadRaw` used to clamp a negative read to zero, and now it returns an empty reply with a zero count. `AwaitAnswer` builds its text from what `ReadRaw` returns. `AwaitFirstAnswer` passes its own reply to `NoteReply`. The key log line in `KeyStep` becomes a local value, written after the resume byte as before.

The level branch is long, so I'm moving it into a helper in an anonymous namespace. In that helper, after `GiveSettings` the settings' answers have come in after the reply that halted a scan. I'll clear `s.ScanStopReply` there so the halt is read from later polls, the same way as when a halt report arrives cut short. How `ScanStopReply` is consumed still needs a look, to confirm that clearing it re-arms detection and does not lose the halt. The header comments, `SendForAnswer` and `SendSetting` also move to taking the command, and every caller that set `CommandText` before calling them has to change.

For tests, the link tests should check the returned text and byte count for a normal reply, for bytes with no key, for nothing waiting, and for the 255-byte limit with the rest left over. An "MAA" send should log the batch whole and then the kept part. With the listing flag off, the same batch should be logged once. A poll-cycle test should also pin down that a scan halt seen on the reply that triggered `GiveSettings` is picked up again from the following polls.